Some TGA textures referenced from MTL files still go straight to the GUI library's decoder even though it mishandles them. It already writes past its buffers on two kinds of header: a colour-mapped image with indices wider than 8 bits, and any image whose colour map starts at an entry other than 0, including true-colour images that carry a map. Such textures should be left out as malformed, like the colour-mapped images without a map that are already refused, and the material should keep its fallback colour. An ordinary 8-bit colour-mapped image with its map starting at entry 0 must keep loading with the right colours.

Today `TgaHeaderSound` decides from the 18-byte header whether a TGA may go to the decoder. It looks only at the image type in byte 2 and, for types 1 and 9, requires map type 1 and a non-zero map length from bytes 5–6. It never reads the first-entry field in bytes 3–4 or the pixel depth in byte 16. So a mapped image with 16-bit indices, or a map starting past entry 0, is accepted and handed to a decoder that writes past its buffers on exactly those inputs.

I'll keep the same approach: refuse these headers up front and let the existing malformed path drop the texture. Decoding these variants myself would mean a second TGA reader to maintain for files that are rare in practice. Rejecting them matches how missing maps are handled already. The first-entry rule has to apply whenever a map is present (byte 1 equal to 1), whatever the image type, because the decoder writes such a map past its end in a true-colour image as well. The index-width rule only belongs in the mapped branch, requiring byte 16 to be exactly 8. When the map type is 0 the first-entry field means nothing, so I'll only read it when a map is declared. I'll read it as a 16-bit little-endian value so that a non-zero high byte is caught too.

The test helper `mapped` needs two more parameters, index bits and first entry, with defaults so that existing calls stay the same. Its body is also too thin. It appends only 5 bytes after the header, which is no real map and not enough pixels for a 2×2 image at 16 or 24 bits. I'll have it write 3 × mapLength map bytes followed by 12 pixel bytes. That way each new case fails only because of the header field it exercises, not because the file runs short.

The new refused cases are a 16-bit-index mapped image, a mapped image whose map starts at entry 1, and a true-colour image (type 2) that carries a map starting at entry 100. Each goes into the existing case table as malformed. There the loop already checks that the image is not loaded and that the colour is `SColor(0, 0, 255)`.

Because the check is now stricter, the test also has to show that it does not refuse good files. I'll build an 8-bit mapped image with its map at entry 0, with every map byte 0x40 except the first byte of the second entry, set to 0x10. All pixel indices are 1. Since TGA map entries are stored blue first, pixel (0,0) should read red 0x40 and blue 0x10. That confirms the image loads and that index 1 selects the second entry, not the first.